The report designer has no way to change the stacking order of objects. When a memo, shape or picture overlaps another, the user cannot bring it to the front or send it to the back. The canvas also has no right-click menu, so cut, copy, paste, delete and alignment can only be reached through the menu bar. Add "bring to front" and "send to back" commands to the Edit menu. Add a context menu on the design view that offers these, the clipboard commands and alignment, and that acts on the object that was clicked.

DesignerWindow::buildActions builds the cut, copy, paste and remove actions and an alignment submenu, and puts them only in the Edit menu. updateActions enables actions by their object names, the editing ones depending on how many objects are selected. I want two new actions, oneGetir and arkayaGonder. Each calls a document operation, raiseSelection(true/false), that moves the selected objects to the end or the start of their band's object list as one undoable step. I register them under those names so updateActions can enable both whenever at least one object is selected, which is the same rule as copy. Alignment stays at more than one object.

For the context menu I don't want the window to subclass or install an event filter on the view. The view will emit menuWanted with a global position from contextMenuEvent, and the window connects to it. It builds a QMenu on the stack with the existing actions, a separator, the front/back pair and alignMenu, then calls exec at that point. The lambda captures the action pointers by value. Reusing the same QAction objects keeps the enabled state and shortcuts consistent with the menu bar. One catch: the enabled state is only right if the selection is already updated before the menu opens. So the view's right-button press should select the object under the cursor unless it is already part of the selection.

A test should add three memos and send the first to the front to get BCA, with the selection following the moved object. It should then send the middle one to the back and check that undo restores the previous order.